The FEAT parsing test table and a few nearby sources no longer match the project's formatter output: case entries split the server name and reply code onto separate lines, long flag lists wrap oddly, and some include orders and alignments drift. A format check over the tree would flag them. Separately, the last case in the "real servers" table is labelled "IIS 10", but its reply is not a verbatim IIS capture, and its comment names a SIZE quirk the reply does not contain. The table should be formatter-clean, and that case should be named and described for what it really tests.

The test ReadsWhatRealServersOffer walks a table of cases. Each case holds a server name, a reply code (211 throughout), the raw multi-line FEAT reply, the expected ServerFeatures built with the helper `with(mlstFacts, {flags...})`, and the string expected for OPTS MLST. Today each entry puts the name and the code on separate lines. The expected flag lists for pure-ftpd, pyftpdlib and proftpd wrap their last member or two onto a continuation line. The formatter now joins the name and code onto one line and keeps each flag list on a single line, so the file fails a format check as it stands. The same drift appears in the parser's kFeatureRows table, which has extra column padding, and in its wrapped `row.argument` condition. It also appears in a fuzz helper's nested ternary and in the MLSD test's include order and wrapped ServerProcess call. I will reformat all of these together so the tree is clean in one pass.

The one change that goes beyond whitespace is the last table case. It is named "IIS 10" and its comment reads as if it were a captured IIS reply. The comment claims three things. It says the facts are lower-case after a capitalised keyword, that REST without STREAM is no stream restart, and that there is a SIZE line with words after it. The reply itself says otherwise. It has a bare " SIZE" line, a keyword spelled "Mlst", and facts spelled "Type*;Size*;Modify*;Perm*;", which are mixed case and not lower-case. The only REST line is "REST BLOCK". So the comment describes inputs the case never sends, and the name suggests a verbatim capture I cannot vouch for.

I could turn this into a true IIS capture, or add the SIZE-with-words line the comment promises. Either would change what the case exercises, and it would need a real reply I am not going to invent. Renaming the case to "IIS-like" is the honest option. Its comment should then say exactly what it covers: keyword and facts in mixed case, and REST BLOCK, which is no restart at a byte offset. The reply text and expectations stay untouched, so the case keeps guarding the same behaviour.

On that behaviour: the parser's REST row carries "STREAM" as its required argument. It upper-cases the first word of the argument and compares it, so "BLOCK" fails the match and restStream stays false. That is what the case relies on. Whether the keyword "Mlst" is matched regardless of case depends on how the keyword is normalised before the row loop. I should re-read that part before I trust the new comment's wording, though the case's expectations presumably already pass.

The reformatting must not change any string literal. The replies are built from adjacent literals split at arbitrary points, and a careless join could drop or double a "\r\n". I will compare the concatenated text before and after. For kFeatureRows, only the padding changes: the same nine rows and the same member pointers. The same goes for the ternary in HostTypeFor, where only alignment changes. In the MLSD test, listing/machine_listing.h moves to the top as the file's own header. That is fine as long as the header is self-contained, and putting it first is a useful check of that in its own right.

No new test is needed. The existing cases pin the parsing, and the formatter check pins the layout. The only thing to confirm afterwards is that the suite still passes unchanged and that SCOPED_TRACE or failure output now reads "IIS-like" for the last case.